Plug-in dialogs support only buttons and popup menus. Asking the host for any other control kind, such as a label, edit, combo box, check box, radio button, radio group, track bar, memo, panel, bevel, colour panel or angle edit, makes it throw an error saying the kind is not available. Plug-ins that build real settings dialogs therefore cannot run. All of these kinds should be built as working widgets that read their properties back correctly. The dialog test fixture must also be able to exercise a colour panel's picker without opening a real colour dialog.

At present the form factory creates buttons and popup menus and routes every other Create call to a helper that throws EDlgMgrError. The dialog manager test fixture builds that factory with no custom cursors and an empty list of user interface objects. Each control kind now gets a real implementation. The colour panel is constructed with the factory's user interface, because clicking it opens the host's colour dialog. An empty list would probably give the panel nothing to ask, so the fixture has to supply one.

In the fixture I add a small IPluginHostUserInterface implementation. Every method returns something neutral: default colours, no progress, a zero handle, empty bounds, a cursor at the origin and a screen scale of 1. The exception is ShowColorDialog, which counts calls in Picks, writes a fixed Picked colour of 10, 20, 30 into the out parameter and returns Accept. Tests can then flip Accept to cover a cancelled pick, and check that the panel's value changes only when the dialog is accepted. I keep the object as a Picker member next to Dialogs and pass it to the TPluginFormFactory. I use a hand-written stub rather than a mocking framework because it matches the existing TRecordingDialogs style and is trivial to configure. Real colour dialogs would break headless runs, and the fixture already disables auto-dismiss so the tests close their own windows.

The user interface header has to be included in the fixture. The test plug-in has probably grown as well, since the expected window size and OK button position change. The dialog tests look up controls by their PluginControlN object names and check label fonts and alignment, the track bar edit's value and minimum, edit text and max length, combo selection, colour panel value, angle, check and radio states, and the radio group's title and items.

A test should pin down that accepting the picker stores exactly the picked colour and bumps Picks once, and that a rejected pick leaves the panel's colour unchanged. Track bar ranges need care when the new minimum is not below the current maximum. That is handled elsewhere by setting the maximum first, and a test with such a range would pin it down.